The Linux self-update has two problems. It always gives the new executable mode 0755, so an install deliberately locked down to 0700 or 0750 gets opened up after an update. And when the program lives in a folder the user can't write to, such as a system-wide install, it only finds out after downloading the package. The check should happen first, with a clear message.

Today replace_executable writes the new bytes to a file beside the old one, then calls fchmod(fd, 0755) and fsync before the rename. The fixed mode throws away whatever permissions the installer or admin chose. I'll stat the existing path and take its st_mode masked to 07777, so setuid/setgid/sticky bits are kept too. If the stat fails I fall back to 0755. I prefer this over copying the mode onto the final path after the rename, because the file should never be visible with the wrong mode. A test should loop over 0700, 0750, 0755 and 0711 and check that each one survives the replacement.

For the folder check I'll add check_installable. It finds the running executable and takes its directory: "/" when the slash is at position 0, "." when there is no slash. It then calls faccessat with W_OK|X_OK and AT_EACCESS, so the answer uses the effective ids, the same ones the rename will use. On failure it returns unwritable_folder_text(folder). The header has to declare both functions. The update flow probably needs to call the check before downloading, and that still needs a look.